When a device construct runs on the host, libomp starts the league's team with no parallel region of its own. The race checker then ignores that team's implicit task, unless no task is current. The team's work is left unordered with the encountering task. Teams that do have a region stay attached to their encountering task's region. We want both kinds of team ordered correctly so races inside and around them are reported accurately.

In on_implicit_task, when the region `r` is null, the code treats the task as the program's initial task. It calls enter_initial only if races are tracked and current() is null, and otherwise returns without doing anything. A league team launched without a region, which libomp does for a host fallback of a device construct, falls into this branch while an encountering task exists. So it gets no task_t and no ordering. My fix is to model it like an undeferred task. I create a task via new_task with the encountering task's code and with the encountering task as parent, mark it undeferred, bump the encountering task's outstanding count, advance the encountering task, store it in task->ptr and enter it. That way the encountering task waits for the team. I keep the `!races` early return first, so nothing allocates when tracking is off.

Separately, when `r` exists, the new task only takes `r` as home if home is null. It probably inherits the encountering task's home, so it stays in the outer region. I'll always ref `r`, unref the old home, and set home to `r`. I still need to check that unref accepts null. Tests should pin a host-fallback teams construct racing, or not, with code after it, and nested regions.